When a picture check in the end-to-end tests fails, the failure is reported from inside the shared comparison helper, not from the test line that asked for it. In a loop over products, or in a test with several pictures, that makes it slow to see which check broke. Picture comparisons should report failures at the test's own line, and behave the same across all test files.

Today each end-to-end picture check calls screen::testing::ExpectMatchesReference with a QImage from form->grab().toImage() and a bare file name such as "main_window.png" or PictureOf(product).c_str(). Its gtest failures probably carry the helper's file and line, so the result points away from the test. SCOPED_TRACE(product) in the per-product loop names the product but not the call site. I want a macro-style check, PENVIK_EXPECT_MATCHES_REFERENCE, because a macro expands where it is written and picks up the test's own location. It takes two explicit arguments. The grabbed image goes in as screen::testing::ScreenBitmap, and the reference name goes in through screen::testing::ReferencePath. That makes the image conversion and the path lookup visible at each call.

The calculator picture tests have their own local ExpectMatchesReference(QWidget&, name) wrapper. It would hide the call site again, so it turns into Rendered, which only renders the widget to a QImage, and those callers use the macro too. The loop passes PictureOf(product).c_str(). The temporary string must outlive ReferencePath's use of it, which holds if the path is built within the same full expression. A test should check that a deliberately wrong reference reports a failure at the calling test line.